Three walks over layer lists (gathering layers onto an artboard, finding runs, and finding places) each repeat the same "pooled byte if the list is long, otherwise look the id up" test. placesOf also has its own copy of the generic walk just to use the pooled look-up. This should be one shared, index-based membership check, so the logic stays in a single place.

Today listedOnThePool returns a byte vector that is empty for short lists. Every caller must then write the same ternary: if the vector is empty, call ids.contains on the layer's id, otherwise read the byte at the index. gatherIn and walkRuns both do this. walkListed duplicates walk only because walk's predicate takes a layer, not an index, and so cannot use the pooled bytes. I'll turn the result into a small callable, PlaceRuns::Listed, built from the list and ids, that holds the bytes and a reference to ids and answers (index, layer). Callers then just call listed(i, layer).

To drop walkListed, I'll make walk take a factory that builds the per-list predicate and calls it with i. I'll also move it to iterators, as the other walks use. The existing callers of walk with layer-only predicates will need to be adapted; I still need to check them.

Listed keeps ids by reference, so it must not outlive the set. A test should check that short and long lists (below and above kPooledLookupFrom) give the same places, runs and gathering as before.